The identity text rules are scattered. The 9-digit identity length lives in the radio-image layout header, the serial limit sits with the editor text limits, and the write checks hard-code 9, 6 and 8 on the clone side. Codec, checks and editors should all read one definition so they cannot drift apart.

Right now this layout header defines kIdentityTextLength as 9, described as what the settings keep of the 10 stored digits. IsValidIdentity9 compares against a literal 9, IsValidNmeaNumber against 6 and IsValidSerialNumber against 8, even though kSerialTextLimit already exists among the editor limits. I am moving the write checks out of the clone layer into model/IdentityRules, together with IdentitiesOf and WriteRefusal, and giving them named constants for the identity, NMEA and serial lengths. That makes the model header the natural owner of kIdentityTextLength.

The other option is for the rules header to include this layout header. I am not doing that, because it would make model code depend on the radio-image packing. Instead this header includes the rules header and drops its own definition. Existing users of kIdentityTextLength keep the same name through the include, and keeping a second definition would clash. kSerialTextLimit leaves its old header for the same reason, so anything that used it there probably needs the new include, and that needs a check. The renamed IdentityRules test should still pin the first refusal in write order. Identity encoding should be unchanged.